Three wiki test fixtures each repeat the same setup by hand. Each one points the data path environment at a temporary folder and writes the two link files there. Each one also saves the current wiki endpoint, builds a new endpoint field by field for the local test server, and restores the saved one in its destructor. The copies have already started to differ: one leaves out the expiry. I want this setup written once and shared, so the fixtures stay consistent and a new wiki test can get link data and a server endpoint without copying the boilerplate again.

Today `WikiFixture` holds a `TempDir dataDir`, a `ScopedEnv dataEnv` on `KU_DATA_PATHS`, and a saved `WKEndpoint`. Its constructor writes `dialog/linker.txt` and `dialog/topicLinker.txt`, and its destructor sets the saved endpoint back. `useServer` fills in a `WKEndpoint` (domain, address, the server's port as service, secure, expiry, and `dir.path()` as work folder) and sets it globally. The element test and the script fixture do nearly the same thing, except that the script fixture never sets `expiryMilliseconds`. I'm moving both halves into `support/WikiSetup.h`. `WikiLinkData` takes the linker and topic-linker texts and owns the folder and the environment variable. `WikiEndpointScope` takes the server, the work folder, `secure` and `expiry`, sets the endpoint, and restores the previous one when it is destroyed. The other fixtures can then hold these as plain members. Those members must be declared after the server and before the data manager, so the server exists when the scope is built.

`WikiFixture` is different because it chooses its server per test through `useServer`, possibly more than once. So I hold the scope in a `std::unique_ptr` and rebuild it there. The order is important: I reset the old scope before creating the new one. If the new scope were built first, it would save the old test endpoint as its "previous" value. Then the old scope's destructor would restore the original endpoint over the new one, and the test would silently miss its server. When no `useServer` call happens, the pointer stays empty and nothing is touched.

A test that wrote into `dataDir` directly now has to go through `links.folder`. The script fixture will probably pick up the scope's default expiry, which still needs a look. Tests should check three things: the global endpoint equals what it was before the fixture once the fixture is gone, a second `useServer` call leaves the second server in effect, and the link files are still found under the data path.